When the raster library refuses a picture, the user always sees the same generic message, for example "GIF-Konvertierung fehlgeschlagen !". That message says nothing about why. A picture that is too large to load, a JPEG with too many scans, and a TIFF variant we cannot read all look like a broken file. The dialog should name the actual cause in German: the image is too big, the JPEG has too many scans, or this image variant cannot be read. This lets users tell a damaged file from one that is simply beyond what we handle.

Today ReadRasterImage checks the format, calls format.toDib, and reports format.conversionFailed whenever that returns no DIB. The library does know why it refused, because it leaves a cause as the thread's last error (RASTCODEC_TOO_LARGE, RASTCODEC_TOO_MANY_SCANS, RASTCODEC_UNSUPPORTED). The reader never looks at it. A similar loss happens after decide: a DIB that is too large to expand is only reported through whatever that path does.

My plan is to map the last error to text in a small helper, RefusalText, and fall back to the format's own message for anything else. I will call SetLastError(0) right before toDib so a stale error from earlier work cannot be misread as a refusal. I will do the same before decide, and set tooLarge only when decide fails and the last error is RASTCODEC_TOO_LARGE. Passing the cause through the last error keeps the toDib signature unchanged for every format, which is simpler than adding an out-parameter to every converter.

The reader test in RasterFormats, ReadersNameWhatWentWrong, needs three crafted files, one per message. The first is a GIF of 20000 x 20000 filling its screen, padded with a 160 KiB comment, which should give "Das Bild ist zu groß zum Laden !". The second is a progressive JPEG whose last refinement scan repeats until there are 100 scans, which should give "Die JPEG-Datei hat zu viele Scans !". The third is a 1-bit, four-sample deflated TIFF, which should give "Diese Bildvariante kann nicht gelesen werden !". Each case must read as 0 and show exactly that box. The crafted helpers probably live in the shared crafted header so the library's own claim tests can reuse them.